The CFG.V3 administrator password is carried in the device entry's loginPassword field. That field also means the device's login password. Changing a device's network settings therefore overloads the entry. The admin password should be passed separately, from the dialog and the command line down to the request builder, so device entries stop holding it.

Today NetworkConfigFromEntry copies entry.loginPassword into config.password, and that value becomes the password inside the CFG.V3 request. Callers pass the administrator password by writing it into the entry first: the modify-network dialog's OnOk, RunSetNetwork via FindAdminPassword, and the tests. Since the entry is the same type that holds the login credentials, the admin password sits in the device record and can leak into later uses of that entry. I'll give NetworkConfigFromEntry a second parameter, adminPassword, and copy that into config.password instead. I default it to empty in the declaration so that V2 callers, which need no password, stay simple.

This has to be threaded through RunConfigV3Exchange, SendNetworkConfigV3 and SendNetworkConfig. The dialog needs its own m_adminPassword field, exposed through Ask. The CLI keeps a local string and wipes it after the send. The tests should check that "wrong" still yields -1 and the right password yields 1. The layout test should still find the password at offset 145, truncated to 96 bytes, with no terminator.